The folder size measurement can freeze the window. Starting a measurement for another folder, or closing the place that owns the job, waits for the earlier measurement to end. On a dead or hung network share that wait may never end. I want a new folder to replace the one being measured right away, with only the last folder's size reported. Dropping the job must return at once even if a measurement is still stuck or has not begun.

Today FolderSizeJob runs FolderSizeNative through QtConcurrent::run with a QFutureWatcher. start() sets the cancel flag and then calls m_watcher.waitForFinished(), and the destructor does the same. The flag is only a request to stop. A walk blocked inside a system call on an unresponsive mount does not see it, so the GUI thread blocks with it. The watcher is also the reason the wait exists: the job cannot go away while the future's finished signal may still reach it.

I drop the watcher and run the walk with runInBackground on the shared background pool. The result comes back through a ReturnPath owned by the job and created with it. The destructor cancels and closes that path, so a late result is simply dropped and nothing waits. Each start() bumps a run counter and sets m_running. land() emits only when the run still matches and the job has not been cancelled in between. That covers the case where a measurement ends, posts, and is then cancelled before the post is handled. isRunning() returns m_running, so it is true as soon as start() is called, even while the task still waits for a free thread.

The test should hold the pool busy with the shared pool-blocking test helper. It starts "first" and then "second", and checks that the job reports running. After release there must be exactly one finished signal, naming "second" with 7 bytes. Then, with the pool blocked again, constructing and destroying a job must take well under the blocker's release time. The test drains the pool's threads and posted events at the end so nothing late leaks into later tests.